On the first-run notice, pressing Ok after ticking the box is supposed to save that choice to the program's settings file. When that file cannot be written, for example because it is marked read-only, the user gets no word that the choice was lost. The next start will show the notice again with no explanation. Ok should still close the notice, but it should first show an error box that names the settings file and gives the system's reason the save failed. The file itself must be left exactly as it was.

Today FirstRunNotice is built from only the program folder and the settings file path. When Ok is clicked, it writes the term value into the settings file and closes. The existing tests cover a tick and an untick through Ok, plus the close box that writes nothing. They all assume the write succeeds, and the notice has no way to tell the user when it does not. Other tests probably show the profile-writing helpers are moving toward reporting failure through a return value that callers check. The notice needs to react to that result instead of ignoring it.

To put an error in front of the user in a way tests can observe, the notice needs a message service. I will pass one into the constructor as a third argument, the same way the loader's other dialogs seem to do it. The test then hands in a FakeMessageService from the support folder, clears it in init, and reads back what was shown. I prefer this to having the notice pop a QMessageBox directly. A real modal box would block the test, and the fake lets me check the title, the text and the detail separately. Every existing construction of the notice in the tests gains the extra argument. The production caller also has to pass its real service, and that still needs a look where the notice is created.

On a failed save I want Ok to behave just as it does on success apart from the error box. The notice still closes, because keeping it open over a file the user cannot fix from here helps nobody. The message follows the error style the rest of the program uses: the text "There has been a error!" with the title "Error". The detail is the settings file's native path, a newline, then the system's reason, such as "Permission denied". The path in the detail has to be the file-system form of the path, so the test compares against toFileSystemPath of the settings path rather than the raw backslash string.

One edge case is a write that fails partway. The file must keep its exact bytes. That should already hold if the profile writer only replaces the file once the new content is complete. The test checks it by reading the bytes back after Ok. Another edge case is the successful path, which must show nothing at all. I will add an assertion that the fake's texts stay an empty list in okWritesWhetherTicked, so the new reporting cannot fire when it shouldn't. The close box path writes nothing, so it has nothing to report. I leave that test asserting only that the notice closes and the file contents.

The new test, okThatCannotSaveSaysSoAndCloses, writes a small settings file and sets its permissions to ReadOwner only. It builds the notice with the fake, shows it, ticks chkterm, and clicks Command1. It then verifies four things: the notice is hidden, exactly one message with the expected text and title was shown, the detail is the path plus "Permission denied", and the file's bytes are unchanged.

One thing to watch is whether a read-only permission actually bites on every platform the tests run on. The broader fault test elsewhere also covers failing writes where permissions don't bite, so this dialog-level test can stay with the read-only file case.